Exporting the simulated pattern as PNG or SVG opens a Qt save dialog straight from the simulation panel. That bypasses the prompts abstraction the rest of the app uses, so scripted tests cannot drive or observe the export path. The save prompt should go through the prompts interface like the other dialogs, keep the suggested file name and its extension, and still return nothing on cancel.

Right now SimulationPanel::askAndExport calls QFileDialog::getSaveFileName itself and reads an empty string as cancel. Every other question, such as askText or openImagePath, already goes through the prompts interface, with a Qt implementation and a scripted one for tests. So I am adding a save-file method to that interface. Its default body returns no value, so prompts that cannot ask simply answer Cancel. The panel will call it with a "SVG|*.svg" or "PNG|*.png" filter, in the same description|patterns form that qtFilters already converts.

The Qt version will build a QFileDialog much like openImagePath does. It uses AnyFile mode and AcceptSave, selects the first filter, and preselects the suggested name. I am building the dialog myself rather than using the static helper because I want setDefaultSuffix. With it, a name typed without an extension gets the suffix of the suggested name, taken through QFileInfo. If the suggested name has no suffix, no default suffix is set. The scripted prompts should record the question with its title and suggested name and hand back a queued path. A test should check that a cancelled save writes nothing and that the suggested name (for example zone_…svg) reaches the prompt.